The document storage tests have grown repetitive and uneven. Each test that reads a document back checks its own hand-picked subset of fields. The cache-mode test compares against literal values. The corrupt-blob test and the quotes test check only two fields each, so a field that is lost on those paths would go unnoticed. A few tests also fold in checks that belong elsewhere, such as clearing everything or reopening the tables. I want every read-back test to check the full set of fields that storage always keeps, with each test keeping to its own behaviour.

Today the cache-mode test in docstorage_test ends with about ten EXPECT_EQ lines. They compare the fetched document against literals: arcid 3, the example URL, 0xdeadbeef, 17, 750000, "text/html", "utf-8", 999, and c.error for the error. The corrupt-blob test checks only url and score once headers, content and fff are settled. The quotes test checks only url and mime. So the set of fields that survive every cache mode is written down three times, in three different shapes, and two of the copies are partial.

My fix is one free helper, expect_fields(got, want), placed next to the version() builder. It compares the fields kept whatever the cache mode: arcid, url, timestamp, error, fffcrc, corecrc, corechanged, score, mime, charset and servertime. Each of the three tests then calls it against the document it stored. Comparing against the stored value is better than keeping literals, because the expectation then follows the input automatically. I deliberately leave headers, content and fff out of the helper. Those depend on the mode, or on the corruption, and each test already checks them on its own terms.

The new checks are stricter, so a few edge cases need care. timestamp was never checked before in any of these tests, so I need to confirm that get() round-trips it exactly. The cache test compared error to c.error, so I must make sure the d it stores was built with that same error. Otherwise the helper compares against the wrong value. Besides the blobs, the corrupt-blob test asserts only url and score. The helper now also demands that every scalar column survive intact, and that is the behaviour the test's name claims: "the rest still reads". In the quotes test, url and mime were already covered; the rest of the fields now are too.

Two pieces of scope creep go. clearing_an_archive_leaves_its_extra_values also calls clearAll and checks that docstorage, auxstorage and doccount are empty. That belongs in a clear-all test. I still need to check that one exists for docstorage and covers those three tables before dropping the block. tables_survive_a_second_start builds a second docstorage on the same connection. I believe that is probably covered where the storage is first created, but that also needs a look before I remove it.

The sibling suites get the same treatment. The logstorage clear-one-archive test loses its trailing clearAll block. In the fetchqueue suite, the never-queued check folds into the cleared-archive test, and a redundant throttling test goes. The cfgstorage tests merge into two tests that together still cover kind separation, removed ids and set-above-counter. The robots tests drop the custom name generator and some overlapping simple cases. None of this touches production code.

Last, I need to confirm the suite still builds and every test in it still passes. In particular, nothing should fail on the newly checked timestamp or on the fields the corrupt-blob path previously left unchecked. The helper's body should document, in one place, which fields count as always kept. If a future cache mode starts dropping one of them, the failure will then name the field.